The first scan in segment_chunk re-tests its stop condition (run count against keep, plus the density test against points read) on every point, though that verdict can only change when a run closes. This adds needless per-point work to the hottest loop. Which runs are kept should stay the same.

Today the loop header re-evaluates count < keep and the density test (count < dense_check_after, or count * 16 < j - range.start) for every j. While a run continues, count does not change and j only grows, so the test can only become more satisfied. It can newly fail only right after a run closes and count rises. So I compute the verdict once, into a flag, after the new run is opened (start, key, y_sum set). The loop then checks only j < end and the flag. I start the flag at keep != 0, which matches the old first test if count starts at zero; I still need to confirm that.

One boundary moves. The old test saw j + 1 on the next pass, and the new one sees j, the new run's start. So the density cutoff can trigger one point earlier. summing = j >= end still holds, because the loop still increments j past the point where the flag turns false. A test should cover keep == 0, a chunk that ends right as the flag flips, and density right at the 16-to-1 threshold.